The record parser slows down badly on long runs of repeated escape bytes. Doubled frame escapes outside a frame, runs of frame‑start pairs, and doubled tag escapes are each walked one pair at a time. In plain data, every doubled frame escape also costs a fresh stop‑byte search. Hostile or unusual input made of such runs is therefore far slower than ordinary data. I want these runs consumed at the speed of the other vectorised scans, with exactly the same parse results and state changes as today.

Right now `PlainRun` searches for the next stop byte. When it lands on two `kFrameEscape` bytes it skips them and searches again, so a long run of escapes becomes one `FindFirstOf` call per pair. `FrameRestarts` counts consecutive escape/start pairs with an explicit loop that checks four bytes each step and returns one less than the number of whole pairs. `EscapePairs` counts doubled `kQlxEscape` bytes the same way. All three count an alternating two‑byte pattern from the front of a buffer, one pair at a time.

I plan to move that counting into the scan layer as `PairRun`. It returns the length of the longest prefix reading a, b, a, b, …, which may end after an a. There is a portable loop and an SSE2 version that compares 16 bytes against a repeated 16‑bit pattern, then lets the portable version finish the tail. This fits better than special‑casing each caller, because all three share the same shape. The semantics have to match exactly.

In `PlainRun` with a equal to b, I skip the even part of the run and return when fewer than two escapes remain. An odd escape left over is then found again by the next search and returned, as before. In `FrameRestarts`, whole pairs are the run length divided by two, and I return that minus one, floored at zero. The old bound requiring all four bytes gives the same count. `EscapePairs` becomes the run length divided by two.

The tests should make the SSE2 and portable `PairRun` agree on random alternating runs under 70 bytes long. Some runs should have one byte corrupted, and the byte pairs should probably match the escape constants. That covers the 16‑byte boundary and tail handling.